The tanh-sinh integrator can hand the integrand an abscissa slightly outside [lo, hi]. The node is computed as c + half * tanh(u), and rounding near the interval's ends can push it past a bound. Integrands that are undefined beyond the interval, such as a square root or a log at the edge, then return NaN and spoil the whole result. Every node passed to g must stay within the closed interval.

Today tanh_sinh evaluates every node for t in [-6, 6] and computes x as c + half * std::tanh(u). It calls g at that x with no check. Near the ends tanh(u) is essentially ±1, and the product and sum round. The result can overshoot lo or hi by an ulp or so. The comment already says g is called at the interval's ends, so a caller expects g to be evaluated only on the closed interval. One stray node outside it can give NaN and spoil the sum. I could shrink the t range or skip tail nodes, but the doc promises that no node is cut off, and changing the node set changes the estimates. Clamping each x to the interval's bounds keeps the node set and weights as they are and only fixes the abscissa.

Because lo may exceed hi (half is then negative), I take lower and upper as the smaller and larger of the two rather than assume the order. A NaN x fails both comparisons and stays NaN, which is the honest outcome. A test should integrate something like sqrt(x) over [0, 1], and also a reversed interval, with a recording g that checks every x lies within [lower, upper]. It should also confirm that the result is finite and close to the expected value.